The argument-error test calls the tool's entry function directly, so it never checks what a real run prints or exits with. It also never checks whether a refused command leaves anything behind in the folder. The wanted outcome is a test that launches the built executable in a scratch folder, with relative file names, for every bad-argument case. Each case should still show status 1 and the exact echo-plus-usage console text. Afterwards the folder should hold only the input file.

Today ErrorsEchoLinesAndUsageText builds absolute paths with dir.file(...) and passes them to test::run_in_process. That helper calls run_tool with string streams and returns the captured console. The test therefore checks the message text, but not what the real executable does: not its argv handling, not its real standard output, and not whether it creates files. Since run_in_process is going away along with its app and config includes, this test has to move to the shared test::run_program. That helper takes a cwd and optional run options, so I am not keeping a private child runner.

Because the child runs with dir.path as its working directory, I switch the arguments to bare names: "in.ini", "missing.ini", "o.ini". I still write the input through dir.file(in). This also makes the expected messages simpler. The missing-file case now reads "ERROR: Can't open file: missing.ini" and no longer embeds a scratch path, and the echo line uses the plain name. The empty-name case stays as it is.

Console output from a real process on Windows probably arrives with CRLF line ends. So I compare through test::console_text, which folds CRLF to LF on Windows and passes the text through unchanged elsewhere. The expected strings keep their "\n" form. Status must still be 1 for every case. I also add one final check that test::list_dir(dir.path) is exactly {"in.ini"}. This pins down that no failed argument parse ever creates o.ini or a temporary file in the working folder.